Importing a large file from the command line is slow. The fresh heap it fills, tens of megabytes, is faulted in four kilobytes at a time, and that takes about a fifth of the import's time. The import should avoid most of that page-fault cost where the system offers large pages. Imports that are smaller, or run on systems without large pages, must still work as they do now.

Right now runImport checks the path, then calls ReadAscFile and builds the records. Every allocation on the way lands on heap memory that the kernel backs one small page at a time on first touch. For an import of many employees that fault handling is a large share of the runtime. I want to grow the heap once, just before the work starts, by a fixed span, and ask the system to back it with large pages. malloc then hands that space out as the import runs, and pages still fault in only when touched, so a small file costs almost nothing. I am choosing a shared helper in its own program header over tuning the allocator at each allocation site inside the record code. Other bulk commands can then call it too.

For the span I am using 64 MiB, which is more than the heap of an import of a hundred thousand employees. The helper returns false when the heap cannot grow, for example under a sanitizer's allocator. runImport ignores that result because the hint is only advisory, and the import must behave the same either way. The call goes after argument validation, so a bad path still returns BadArguments without touching the heap. A test should check that the helper tolerates not being able to grow the heap, and that an import's results stay the same whether or not it is advised.